The turn-preparation benchmark carries its own private reporter class that judges the 5 ms target against wall time, measured only on the benchmark's thread, and prints its table in a format unlike the other benchmarks. On a shared machine, wall time swings with other processes' load. Meanwhile, memory retrieval happens on a worker thread, so the thread's CPU time would miss that work. I want the target judged on CPU time for the whole process, the results printed in the same common report the other benchmarks use, and the exit status reflecting that report.

Today this benchmark defines its own `RatioReporter` in the anonymous namespace. It keeps the median (or single-iteration) real time per function name. Its `printRatios` then compares `turn/prepare` against a fixed 5000 µs and prints the ratio to `turn/raw_read_30`. The memory-off run gets a row but no target. Only wall time is considered. A sibling benchmark has just dropped its own `OverheadReporter` for the shared `RatioReporter.h`, which feeds a common `BenchReport` and shows CPU time beside wall time. Another sibling registers its benchmarks with `MeasureProcessCPUTime()`. So this file is now the odd one out.

The cause of the trouble is twofold. First, a wall-time target fails whenever the machine is busy, even though nothing in the engine changed. Second, switching to CPU time naively would measure only the benchmark thread. But memory retrieval runs on a worker, so the thread's CPU time would under-count a turn. The fix is to register all three benchmarks with `MeasureProcessCPUTime()`. The shared header says CPU time then covers the whole process, and I want a comment at the registrations saying why.

I'm dropping the local class rather than extending it. The shared reporter already collects CPU and wall time per run and stores the time unit. It exposes a `timing(function)` lookup returning a `Timing` that is unknown when the run did not execute. Its constructor now defaults the pairs to empty, so I can construct it bare. This case doesn't fit the ratio-pair model anyway: the target is absolute, not a ratio to the floor. So I use the report's `atMost` form with a limit, a unit and the floor passed for scale. The raw 30-row read is not something a turn should be within some multiple of. It is context, and a comment should say so.

The units need care. The benchmarks report in microseconds, and the target reads naturally in milliseconds. I convert both fields of each `Timing` by dividing by 1000, but keep a negative value as -1. Otherwise an unknown run would become a tiny negative time that might look like a comfortable pass. How the report treats an unknown figure, as met, missed or skipped, still needs a look. The old code silently returned "met" when either run was missing. I also now give the memory-off run the same 5 ms ceiling, since it does strictly less work, rather than printing it as a bare diagnostic.

Other details come along. I call `benchmark::Shutdown()` after the runs, as the siblings do, before building the report. I keep `fixture().memory->waitForIdle(...)` before returning, so the worker finishes before teardown. The exit code comes from `report.allMet()`. The header comment changes to say the target is in CPU time. The stray out-of-order `QLoggingCategory` include moves into sorted position. `<map>` and `<cstdio>` may no longer be needed here; that is worth checking.

To verify, a normal run should print both rows with CPU and wall figures in milliseconds beside the floor, and exit 0 when CPU time is under 5 ms. A run filtered to skip `turn/prepare` should show how an unknown figure is reported. It must not crash on the -1 path. I'd also confirm that process CPU time clearly exceeds the thread's for `turn/prepare`, which shows the worker's retrieval is being counted.